The test proving that unrelated files in the autostart folder do not trigger a change report depends on sleeps and real inotify timing, so it is slow and flaky. The rule "only the folder itself or files with the watched ending count" should be checked directly and deterministically. The test should also cover edge names such as backups.

Right now readEvents decides relevance inline. For a watch with no missingChild, an event counts when its name is empty, meaning the folder itself, or when the name ends with suffix_. The endsWith check sits in the anonymous namespace, so the rule can only be tested end to end. That is what the integration test does: it writes notes.txt from another process, sleeps twice for 300 ms, and checks that the report count did not move. That proves little and costs time.

I'll fold the empty-name case and the ending check into one public static predicate, concernsEntries(name, suffix), declare it in the header with string_view, and call it from readEvents. The missingChild branch stays as it is. Then the sleep-based notes.txt part of the integration test can go, and a plain unit test takes over. It should check the empty name, "new.desktop", "notes.txt", a trailing-tilde backup "new.desktop~", and the bare "desktop", which is shorter than ".desktop" and so exercises the size guard.